GetCollisionRect places every shape into convex solids just to read off their bounding box. For the most common case, unturned box shapes pivoted about the origin (which covers most character moves), this is wasted work on a hot path. The rect should come out faster in that case. The rounded box must stay identical, including for fractional scales and positions, flipped shapes, and boxes that cover nothing. Tile-centre pivots and turned shapes must keep their current behaviour.

Today GetCollisionRect picks a pivot: TileCentre when mode is kRectTileEntry, Origin otherwise. It fills a thread_local PlacedShape through PlaceShapeInto. If that is empty it returns a degenerate box at the rounded placement. If not, it folds fmin/fmax over every solid's min and max before snapping to pixels. Building solids only to take their extents is costly for plain boxes. We already have an unturned-box shortcut for overlap tests (OverlapUnturnedBoxes), so a bounds counterpart next to it in mathkiv_detail fits. I'd add UnturnedBounds. It returns false when the shape has polygons or any turn. Otherwise it unions AlignedBounds over shape.rectangles and reports through `any` whether any box covered something.

I'll restructure so min, max and `any` are set up before either path runs. The shortcut is used only when the pivot is Origin. About a tile centre, the pivot's round trip could move a bound by a bit, and that would change the rounding, so tile entries keep placing. When the helper declines, I fall back to placing and set any from !solids.empty(). The empty-shape branch then keys off `any` rather than the solids, so shapes that cover nothing still yield the degenerate box at the placement.

The important invariant is bit-for-bit equality with placing. Anything less could shift a floor by one pixel. A randomized test should compare UnturnedBounds against PlaceShape unions with exact ASSERT_EQ. It should cover fractional, zero and negative scales, flips, and inverted boxes that cover nothing. It should also assert that empty cases occur and that a turned placement returns false. Whether AlignedBounds uses exactly the arithmetic of placing about the origin is the thing that test needs to confirm.